Two things in the installer backdrop render wrongly. The product name is set in the display face at a fixed size, and in that face the whole name is wide enough to run under the screen area. The screen area is painted afterwards, so it cuts off the last letter. Second, the one-unit border around the window can lose two of its sides on some GDI+ implementations at 96 dpi, because it ends up pushed outside the bitmap. The name should always be drawn whole, with its baseline unchanged, and the border should show on all four edges at every scale.

Right now DrawProductName lays out kProductName at 46 units with -2.3 spacing from (26, 234) and fills the path with a gradient. Nothing checks how wide the result is. In the display face the name comes out at about 300 units from x = 26, which carries it past x = 300 where the screen area begins. RenderBackdrop fills the screen area after the name, so the last letter is painted over. The border is stroked with a 1-unit pen on RectF(0.5, 0.5, 779, 469), so its outer edge should land on the window's edge. Some GDI+ implementations round one-pixel pens by half a pixel, though, and at 96 dpi that pushes two sides just outside the bitmap.

For the name I want to keep the design at 46/-2.3 and shrink it only when it doesn't fit. I'll measure it with MeasureTextWidth using the same family, style, size and spacing. If it is wider than 300 − 26 − 22 units, I'll scale size and spacing by the same factor so the letterforms keep their proportions and the text ends 22 units short of the panel edge. Moving the screen area or hard-coding a smaller size would be worse, because fallback faces that already fit would shrink for no reason. Shrinking the font moves the baseline, since LayoutSpacedText places text by the top of its cell. To keep the baseline, I'll move origin.Y down by the cell ascent fraction times the size lost. That fraction is GetCellAscent over GetEmHeight for the bold style, with a guard for an em height of zero. When displayFamily is null no scaling happens. The gradient reads the path bounds, so it should follow the smaller text without further changes.

For the border I'll stop stroking. I'll fill an alternate-mode path made of the outer rectangle 0,0,780,470 and the inner one 1,1,778,468, which is the same ring the pen was meant to cover. Fills don't get the pen rounding, so all four sides stay inside the bitmap, and the colour stays 0x40C4B5FD.

Tests should check border pixels on every edge at each scale against the screen colour blended with 0x40C4B5FD. The existing backdrop test already samples (540, 0), and I'll extend it. For the name, a test should show that nothing of it lies past its limit before the screen area. Some other tests also need a wider tolerance because GDI+ rounding differs between implementations. The dump tool taking a scale argument would let me look at the 96 dpi case directly.